When a camera program pins its capture thread to a single CPU and only then creates its first object, every pool worker starts on that same CPU. This happens because a new thread inherits the CPU set of the thread that creates it. The OpenMP-sized team then ends up sharing one core, and throughput collapses. Workers should instead run on the CPUs the process had when the library was loaded, which is also the set OpenMP bases its team size on. If none of those CPUs can still be used, workers should still start and not fail.

Right now the pool's StartThread builds a pthread attribute with only the detached state set, calls pthread_create, and reports whether that succeeded. The new thread gets no affinity of its own, so it inherits the CPU mask of whichever thread happens to be creating workers. Team sizing comes from OpenMP, which reads its mask when the library loads. So the team size and the CPUs the workers can actually use come from two different places. If the caller narrows its own mask in between, for example by pinning a capture thread before the first object, the whole team lands on that one CPU.

I'll record the mask once at load time, from a constructor-attributed function that calls sched_getaffinity(0, ...) into a global. I'll also keep a flag saying whether that call succeeded, because a zeroed set must never be treated as real. When a worker is started, the saved mask goes on the attribute through pthread_attr_setaffinity_np. I prefer this to having each worker call sched_setaffinity on itself after it starts, because then the thread never runs even briefly on the wrong CPU, and the pool keeps a single place where it creates threads. Reading the mask lazily, at the first pool creation, would pick up exactly the narrowed mask we are trying to avoid. That is why it has to be read at load time.

The edge case is a saved mask that no longer fits: CPUs taken offline, or the process moved to a different cpuset since load. In that case thread creation fails with EINVAL. I'll split StartThread so the inner form returns the raw error code, not a bool. The outer form retries once with no affinity when the error is EINVAL and a mask was actually applied. The worker then simply inherits the creator's CPUs, as it does today. Any other error, or a failure while the mask is unknown, still counts as not started. The attribute has to be destroyed on every path after a successful init, and this covers the cases where setting the detach state or the affinity fails.

A test should pin the calling thread to one CPU after load, create a pool, and check from inside the workers that their mask equals the mask captured at load. A second case, if the environment allows it, restricts the process mask to exclude the saved CPUs and checks that workers still start. Whether other code also relies on the inherited mask still needs a look.